The same 2D affine-matrix inversion is written out by hand in several places. This file has a helper called `inverted`, another file has an identical `inverse`, and the pointer mapping in the Flash control solves the inverse inline. The copies have to stay in agreement by hand, and they already differ on edge cases: the control bails out on a zero determinant, while the helpers fall back to undoing only the translation. The matrix type should offer inversion (and its determinant) itself, so that every caller uses one definition with one documented rule for singular matrices.

Right now this file has a file-local `inverted(const swf::Matrix&)`. It computes the determinant `a*d - b*c`. If that is zero or not finite, it returns a pure translation by `-tx, -ty`. Otherwise it builds the usual 2×2 inverse and derives the translation from it. `characterHit` uses it for DefineText matrices and for sprite first-frame PlaceObject matrices, and `ScriptStage::hits` uses it for button hit-test records. A sibling file has the same body under the name `inverse`, used by `bounds` and `globalToLocal`. `ensureTransform` there also spells out the determinant to detect a flipped y scale. The control's `PointerAt` has its own inline solve.

The fix is to put `determinant()` and `inverted()` on `swf::Matrix`, with the singular fallback kept exactly as it is now and written down in a comment on the member. The matrix header then needs `<cmath>` for `std::isfinite`. I prefer a member to a shared free function because the matrix already has its own composition operator, and `x.inverted()` reads naturally at call sites like `place->matrix.value_or(swf::Matrix{}).inverted()` and `toStage(*target).inverted() * m`.

`PointerAt` keeps its early return on a zero determinant, which it checks through `determinant()`. So the translation-only fallback never reaches the mouse path for a zero determinant. Its behaviour for a non-finite determinant still needs a look. Before, it would divide and pass NaN on. Now `inverted()` returns the translation fallback in that case. That is probably an improvement, but it is a change. Its arithmetic also moves from subtract-then-divide to multiply-by-inverse-plus-translation, which is algebraically the same but may differ in the last bits. In every other caller, replacing the old helpers with the member changes nothing.

Tests should pin down a few cases. A rotation-plus-scale-plus-translation matrix composed with its inverse should give the identity within tolerance. A zero-determinant matrix should give `{1,0,0,1,-tx,-ty}`. A matrix with an infinite entry should take the same fallback. `determinant()` should be negative for a y-flip, which keeps `ensureTransform`'s sign handling unchanged. Hit tests on a rotated button record and on text with a matrix should give the same results as before.